The sources do not match the project's formatting style. Closing namespace comments use a single space before the slashes, and some expressions and string concatenations run past the column limit or are wrapped by hand. Reformatting the file to the project formatter's style, with no change in behaviour, keeps diffs clean and lets an automated format check pass.

This file already compiles and behaves correctly. The only problem is layout. The anonymous-namespace closers and the `kel::cli` closer are written `} // namespace`, where the formatter wants two spaces before the comment. In `UnaskedChange`, the loop that sets `asked` puts a long conditional-label comparison across two hand-wrapped lines. The error message built when the ESC holds an out-of-range reply byte wraps its concatenation partway through a string literal. I will run the formatter and accept what it gives: `asked = asked` on its own line, then the `||` operand, with `== v.label` hanging underneath. The message gets split so that `v.label` ends one line and the `=VALUE` literal starts the next. The adjacent literal "with defaults" stays a separate continuation.

I am not rewriting any logic, for example pulling the label lookup into a local variable. That would be a behavioural edit mixed into a pure formatting pass. The string contents must come out byte-for-byte the same. Adjacent literals still concatenate, so the message text is unchanged. The parameter table in the related header is being reflowed the same way in the same pass. No new tests are needed. The existing tests that check the exact "give it a value" error text should keep passing, and a format check should then report nothing for this file.